Problems found while a file is read (errors and warnings) go to the log, but the image tree gives no sign of which node they belong to. To find where a problem is, a user has to read the log's path text and expand the tree by hand. Each tree node that has an error or warning should carry a visible marker on its icon. A node whose problem lies somewhere below it should carry a fainter marker, so the user can follow the trail down. The markers should go away when the log is cleared or a new file is opened, and the user should be able to hide them.

Today TImageTreeModel answers DecorationRole with NodeIcon of the node's image index and nothing more. Its roles stop at ImageIndexRole and HasChildrenRole. Nodes are built lazily in fetchMore through ParseNextChild, and SetRoot and Clear reset the tree. Problems reach the log through TfLog::AddMessage, with a path and a kind, but no part of the tree model hears about them. So the tree has nothing it could draw a marker from.

Matching records to nodes by the path text alone is tempting, but siblings can share a path. A fetch knows exactly which child was being built when a record was logged. So I'll keep the marks in a TProblemMarks object, which lives in another file that still needs a look. A scoped TProblemMarks::TFetch wraps the ParseNextChild loop, and Fetch.Built(*Child) tells it which child came next. Records logged before the root exists (while the file is opened) are held until SetRoot hands the root over. The model gets NoteRecord(Index, Kind, Path), fed by a new RecordAdded signal from the log, and ForgetRecords, called on the log's Cleared signal or when a new open begins. It also gets SetMarksShown and MarksShown for the user toggle, and IndexOfModelNode so a marked node can be found and shown. The decoration then asks NodeIcon(Image, Marker) for a badged icon, and a ProblemMarkerRole exposes the raw marker as an int.

Repainting needs care. A record about a deep node changes the "below" marker of every ancestor that has been built. UpdateMarkers walks the built nodes and emits dataChanged where the marker changed. It emits MarkersChanged when the error and warning counts or the marked state differ from Reported_, which is why TReported has a defaulted operator==. SetRoot forces an update (Always) because everything is new. Clear drops the marks' root after the nodes go and always signals. fetchMore calls UpdateMarkers after inserting rows, even when the fetch fails partway. A node whose Image is negative still gets the marker alone. The header needs string_view and the Kav_Problems header.

Tests should check three things. First, a warning logged while a child is built marks that child and gives its ancestors the faint marker. Second, two siblings with the same path are kept apart. Third, records logged before SetRoot mark the root. They should also check that ForgetRecords and SetMarksShown(false) make ProblemMarkerRole return None, and that MarkersChanged fires only when the counts or the markers actually change.